The command path helpers still carry DoubleBackslash, which doubles every backslash in a string. Nothing appears to need it any more. It should go, along with its test, so the helper set and its tests cover only what the commands still use.

Today this test file checks DoubleBackslash. The check covers a path with backslashes, a run of backslashes, text with none, and the empty string. It sits beside the tests for %NAME% expansion, package lists and ReplaceRootPath. The same cleanup is trimming other leftovers too: DescribeRun, PutBack, the drive helpers, and TailText and HeadText. So I take DoubleBackslash to be dead code, probably left over from an older way of writing registry or script text. Keeping a tested but unused helper makes it look load-bearing.

I delete the DoubleBackslash test and update the header comment so it no longer lists doubled backslashes. The helper's declaration and body go as well. Before that, I still need to search the commands and the catalogue code for any remaining caller. The ReplaceRootPath tests stay as they are. They keep pinning root rewrites in exported package lists whatever the letter case, which is the behaviour that still matters.